The main window's ROM version query (ROM1) runs on its own path instead of through the command runner that every other command uses, so netboard-cli cannot ask for the ROM version the same way. Its connection wait also has no limit: only Cancel in the progress dialog ends it. If the operator closes the main window during the wait, the close has nothing to act on and stays pending until someone presses Cancel. ROM1 should run like the other commands and show the same dialog, status text and version message box. Closing the window should end the wait as Cancel does.

Today ROM1Click builds a TRomQueryHooks inline and passes it to RunRomVersionQuery along with the window, Params(), LogPane() and IniPath(). The lambdas capture a local unique_ptr<TGuage1Dlg> by reference. waitStarted creates the dialog, shows the text in the dialog and the status bar, and pumps events. cancelled returns true only when the dialog is no longer Running(). waitEnded closes the dialog if it is still running and then releases it. versionReceived shows the message box. Because this bypasses the runner, the busy sign and the netboard-cli entry point both miss ROM1. The cancel check also never looks at closePending_, so a close during the wait has no effect.

The runner is getting a RomVersion(TRomQueryResult*) entry point, and TCommandUi is getting a pure virtual RomQueryHooks(). The runner asks its face for the hooks, so ROM1Click shrinks to a call to Runner().RomVersion with a local result. I could keep the old direct call and only add the close check, but then netboard-cli would need a second copy of the query logic, and ROM1 would never get the busy sign that the other commands get.

Once the hooks are returned from a function, capturing a local by reference would leave them dangling. The dialog has to live in something the lambdas own together, so I use a shared_ptr holding the unique_ptr. waitStarted fills it, cancelled and waitEnded read it, and waitEnded resets it. cancelled adds `|| closePending_`, so the first poll after a close ends the wait. waitEnded no longer needs `this`. The window header has to declare RomQueryHooks as an override. Whether the runner can call cancelled or waitEnded before waitStarted still needs a look, because both dereference the dialog.

Tests should pin down four things. A close during the wait ends the query without Cancel being pressed. Cancel still ends it and leaves the dialog to be released as it stands. A successful connection closes the dialog and shows the version with kRomVersionPrefix in the message box. The status bar keeps the wait text after the query ends.